The profiler's estimate of its own time on a thread is too low in one way and too high in another. It leaves out costs that no clock read inside the recorder can see, such as entering and leaving the callback and the caches that recording disturbs. So the program's own time comes out inflated. The host package should be able to supply per-event and per-record nanosecond estimates under the config keys "recorder_time_per_event_ns" and "recorder_time_per_record_ns". In the other direction, one slow decision (the thread's first, or one that was preempted) can skew the average for every other decision, most of all in short recordings. That has to stop.

Today DecisionTime times one decision in every TIMED_EVERY (64), plus the thread's very first. Each timed decision's cost goes into recorder_ns. It is also summed into decisions_ns and divided by decisions_timed to give decision_average_ns, and the untimed decisions are counted at that average. RecorderTime reads the clock at the start of recording or plugin handling. recorder_seconds_at_record adds the timed work to events times delivery_ns and caps the result so that program time never runs backwards. Anything that happens outside those clock reads counts as program time.

There are two problems. The first is bias: the callback's way in and out and the cache effects are invisible to the clocks. The host can estimate them better than the recorder can, so the recorder should take that estimate as a number. The second is the average itself. The first timed decision does first-time work, like the first caller read and the first counters for a code object, and any timed decision can be interrupted by preemption or a page fault. Such a sample can cost as much as hundreds of ordinary ones. Folded into the average, it is multiplied across every untimed decision, and in a short recording with few samples it dominates.

For the estimate, I give DecisionTime and RecorderTime a second constructor argument with the per-event or per-record nanoseconds. Each adds that to a new double, ThreadState::untimed_ns, and recorder_seconds_at_record adds untimed_ns to its estimate before the existing cap. I keep it a double because the values can be fractions of a nanosecond, and those add up over many events. Config gains untimed_ns_per_event and untimed_ns_per_record. A small read_nanoseconds reads them: an absent key gives 0, and negative or non-finite values are rejected with a conversion error. The key names are interned alongside recorder_time. Because absent means zero, existing hosts see no change from this part.

For outliers, I split decisions_timed (every timed decision) from a new decisions_averaged count, which is the divisor of the average. Every timed decision still adds its own spent to recorder_ns, so nothing measured is dropped. Only the average is protected. The thread's first timed decision never enters the average. A later one is left out when spent exceeds OUTLIER_FACTOR (50) times the current average. While decisions_averaged is zero there is no average to compare against, so the second timed decision is always accepted. The constructor's "time this one" test now uses decisions_averaged == 0. That keeps the thread timing consecutive decisions until one real sample lands, instead of averaging zero for 64 events. I considered a median or a trimmed window instead. A fixed factor against the running average costs nothing per sample and needs no storage.

Tests should pin down several things. A thread's first decision counts in recorder_ns but not in decision_average_ns. A spike larger than 50 times the average is excluded from the average but still added to recorder_ns. A config with both keys absent reports the same recorder time as before. Negative or NaN values for either key raise a conversion error, and non-numeric ones raise the error PyFloat_AsDouble sets. Non-zero estimates raise the reported recorder time by about events times the per-event value plus records times the per-record value, and program time never goes backwards.